When a page of a descending-ordered grid is found from learnt starts that were recorded the other way round, the engine sorts the slice a second time to hand it over in the page's order. That second sort is wasted work, because the reader could simply turn the slice round itself. Such pages should come back last row first and be flagged for the reader to reverse, just as direct pages already can be.

Right now `Reescribir` already passes `vuelta` to `PaginaDirecta`, so a direct page can be handed over reversed and flagged. `Buscar` gets no such pointer, though. When `m.alReves` is set, it calls `PaginaDesdeAlReves`. That function selects rowid plus the order columns in the reversed order with LIMIT/OFFSET, then wraps the slice in a derived table and sorts it again by `orden` so the rows come out in page order. The extra sort on the ids and the sort columns exists only to flip a slice the reader could flip itself.

I will give `Buscar` a `bool* vuelta` parameter and pass it through from `Reescribir`. `PaginaDesdeAlReves` gets an optional `bool* alReves` that defaults to null, so any other callers keep the sorted result. When the pointer is present, the function sets it to true, selects only rowid, and returns `PorIdentificador` over the reversed slice directly. The order columns are needed only for the outer sort, so I drop them in that case. The non-alReves `PaginaDesde` path leaves the flag untouched, which assumes the caller initialised it; that still needs a look. Tests should check two things. First, a page served from starts learnt the other way round comes back last row first with the flag set. Second, once the reader reverses it, its rows match the directly read page, including when there is an offset and nullable sort columns.